The contact list test checks that a picture from the camera or from a file appears on the details screen and on the tile. It never checks that tapping the tile opens that contact's details, or that the opened screen dials the right number. I want that path covered.

Today the test PicturesFromTheCameraAndAFileShowOnTheDetailsAndTheTile stops once the tile shows the new picture. It waits for the screen to settle and keeps a "tile-picture" shot. Nothing proves the tile is wired to the same contact. A tile could render the right picture yet open nothing, or open another entry, and the test would still pass. So I extend this test instead of writing a new one, because the contact and its picture already exist at that point.

I note the journal position with JournalEnd before acting, so WaitLine only reads lines that come after. Then I tap the tile at 27,65, assert that ScreenShown becomes true, and keep a "tile-details" shot. Pressing enter should place a call. Checking that the "dial " line carries 4255550142 pins down that it is the same contact. A hangup at the end leaves the handset clean for whatever runs next.